The RTSP client unit's public header pulls in the receive path's internal header, so every file that includes the unit also gets the internal SSRC and sender-report helpers. The public header should stand on its own and no longer expose those internals. Code that uses the internals should have to include them on purpose.

Right now the unit's header includes unit_rtsp_client_internal.h only because the member mTcpSsrc holds an rtsp_receive_internal::SsrcTracker by value, and probably because a private declaration mentions SenderReport. That leaks internal types to every includer. The tests use those internals too, and they probably only compile through this transitive include. I am not making the whole unit a pimpl, because that would be a much larger change. Instead I forward-declare SenderReport and SsrcTracker in the rtsp_receive_internal namespace and hold the tracker in a std::unique_ptr. Places that only use SenderReport by reference or pointer then need only the forward declaration. That still needs a check.

The unique_ptr to an incomplete type means the unit's destructor must be defined in the .cpp, where SsrcTracker is complete, not implicitly in the header. I need to confirm this. The .cpp must include the internal header itself. The constructor must create the tracker before init() can start the receive threads, because fRecvTcpCallback now dereferences *mTcpSsrc when it calls acceptRtp. The receiver tests must include the internal header explicitly. The existing tests should still build and pass with the same behaviour.